Today the only way to find a generic netlink family's id is to open a WireGuard connection. The lookup is fixed to the wireguard family and tied to connection setup, so it cannot be exercised on its own against the running kernel. Tests cannot check the kernel's controller directly. They cannot show that an unknown family fails with ENOENT, and they cannot run on a machine without the WireGuard module. I want the family lookup usable by name on any generic netlink socket, with error messages that name the family asked for.

Right now Conn::Open opens a NETLINK_GENERIC socket, builds a CTRL_CMD_GETFAMILY request for WG_GENL_NAME and scans the answer for CTRL_ATTR_FAMILY_ID. It constructs the Conn straight from inside that loop. The error strings hard-code "wireguard", and ENOENT is turned into "the kernel has no wireguard netlink family". Nothing in the lookup is WireGuard-specific except the name, but because the lookup builds the Conn itself, nothing else can reuse or test it.

I'll lift the lookup into a free function, ResolveFamily. It takes a netlink::Socket by reference and a family name, and returns the u16 id. Conn::Open becomes open socket, resolve, construct. I'm passing the socket in rather than having the function open its own. That way a caller or test can resolve several families over one socket, and Conn::Open still moves that same socket into the Conn afterwards. The messages switch to fmt::format with the name. ENOENT keeps its code, so callers that treat a missing family specially still work. A reply without the id attribute stays EPROTO. The function also has to be declared in the header next to the other helpers.

The test should talk to the real controller. Resolving "nlctrl" must give GENL_ID_CTRL, and a made-up name must fail with ENOENT. Resolving WG_GENL_NAME must either succeed with an id above GENL_ID_CTRL or fail with ENOENT, so the test passes on kernels without WireGuard. While I'm in those tests, I'll also cut each dump message at every payload length to check that parsing stays inside its bytes.